Road tests that start the app as a new user have to call launchFresh and then passIntro themselves, and then each waits for the registration start screen in its own way. Only launchSignedIn does the wait for that screen. I want a single call that gives a fresh first start through the intro and ends once the registration start screen is up, with a clear failure if it never appears. Separately, the ranking-rule road now checks a web site page shown inside the app, so tests need to read element texts from any web view's page, not only from a reader's.

Right now launchSignedIn calls launchFresh and then passIntro. passIntro waits for a KXIntroView, swipes to its last page, taps the enter button and settles for 800 ms. After that, launchSignedIn itself waits for the goLoginButton widget and reports "no registration start screen" if it doesn't show. The registration road does the same launchFresh plus passIntro pair, but it skips that wait and goes straight to looking up startPhoneField with a local helper. So "a new user at the start screen" exists in two places, and only one of them is guarded.

I'm folding launchFresh and the goLoginButton wait into one member, launchToStartScreen, which replaces passIntro. passIntro only made sense right after launchFresh, so keeping it separate just makes every caller repeat the pair. launchSignedIn then calls launchToStartScreen and taps goLoginButton right away, since the wait has already happened. The failure messages stay the same: the intro failure where it was, and "no registration start screen" now set inside the new member. The header comment changes to describe the whole road, and the registration test switches to the new call. That test is being rewritten separately around a terminal-printed code. Any other caller of passIntro will fail to compile, so I need to search the project for it.

For the web pages: evaluateInReader takes an H5ViewController and pulls out its webView, which ties script evaluation to the reader. I'm turning it into evaluateInPage, which takes a WebView directly and returns an empty value when the view is null. The reader null check moves to the callers. readerTexts becomes a thin wrapper over a new public pageTexts(WebView*, selector). readerCutTexts passes reader->webView() when there is a reader and nullptr otherwise, so a null reader still gives an empty list. evaluateInPage keeps the shared optional and the 5000 ms wait unchanged. The header needs a forward declaration of WebView.

The alternative was to overload readerTexts with a WebView argument. That would name the general case after its special case, so I prefer pageTexts with the reader version delegating to it.

The tests should pin down the following. The registration road reaches the set-password screen after launchToStartScreen. The signed-in road still reaches the tab bar. The ranking-rule road reads the h1 of the rule page as "Ranking Rule" through pageTexts on the KXWebViewController's web view, and reads its paragraphs through pageTexts as well.